YUY2 to BGR24 row conversion has SSE2, AVX2 and AVX-512 paths. CPUs with SSSE3 but no AVX2 are stuck with the slower SSE2 row. An SSSE3 row is wanted that gives exactly the same bytes as the table and the other SIMD paths, and it must be covered by the existing equivalence and exhaustive tests.

Today the AVX2 kernel does its work per 128-bit lane, eight pairs per lane. It uses maddubs, mulhi, the kSwapHalves shuffle and the GatherMask shuffles to pack `first`, `second` and `greens` into the 48 output bytes. Each of those operations has an SSSE3 form, so an SSSE3 row can reuse the same constants and masks on one lane. For chunk 1, pairs 2-3 sit in `first` and pairs 4-5 sit in `second`, in disjoint dwords. That lets one and/andnot blend with an odd-dword mask build the source, with no per-lane permute, and I should update the GatherMask comment to say so.

In the SimdRowsEqualTableRows test, the SSSE3 variant's cover function returns 0 below 8 pairs and otherwise all pairs. So the row has to handle any width of 8 or more, probably by overlapping the last group instead of leaving a tail. The variant is gated on Yuy2Ssse3Supported(). The exhaustive test should check every YUV value at 128 pairs. The header and the dispatch probably need the new entry as well, and that still needs a look.